When the framework is not started, because RtLib::init() has not been called or fini() has already run, the Rt accessors such as setResultDir, min and resultDir reach through a null storage. They should warn on stderr that the framework is not started and return empty values instead of crashing.

The test already stops the framework between two starts: after fini the first storage's refCount drops to 1 and KxLib::initCount falls to coreStarts - 1. Calling an Rt accessor in that window probably dereferences the shared storage pointer, which is null once RtLib lets it go, so a caller that forgets init gets a crash instead of a diagnosis. I want each accessor to check for the missing storage first. If it is missing, the accessor writes one line to stderr, "Rt::<name>: the framework is not started (RtLib::init() was not called)", and returns a default: empty for resultDir, nothing for setters like setResultDir and min. Failing loudly through an assert would take the test process down, and quietly creating storage would hide the missing init.

The guard belongs in every Rt accessor, not only the three the test uses, so the rest of that file still needs a look. The test captures stderr around setResultDir("lost/"), min(5) and resultDir(). It pins down the exact three lines in call order, and it pins down that resultDir comes back as "" rather than the value that was set. Then it restarts with a new KXRT_PLAT_TARG as before.